When a dock or panel appears, disappears or resizes at the foot of the screen, the menus keep the page layout they were cached with. Pages can then end behind the dock, or stop short of where they could reach. Menus should follow the current work area the next time they are shown.

Today the header offers only followPrimaryScreen. Per the comment at its declaration, it runs `onChange` on changes of the primary screen. The watch behind it hooks geometryChanged and logicalDotsPerInchChanged and resets the cached metrics. Nothing fires when only the work area moves, because the toolkit reports a new _NET_WORKAREA through QScreen::availableGeometryChanged, which the watch ignores. Meanwhile frmQMenu reads workAreaPx() into areaBottom when it lays out a page and caches the result, so a stale foot sticks. Reusing followPrimaryScreen would be wrong: it resets screen metrics for a mere panel change. So I am declaring a separate followWorkArea in the header, with its own listener list in the watch.

That list fires on availableGeometryChanged and also wherever the primary-screen listeners fire, since another screen brings its own work area. setWorkAreaForTest also has to notify, and only when the value really differs, so the header comment on it must say so. In the menu, only a change to the bottom edge should drop the caches, not a change at the top or sides. A test should check that setting a new test work area reaches followers and that setting the same area again reaches nobody.